The running program currently shows the generic default window icon in the title bar and taskbar, while its menu entry has its own icon. The window should carry that same icon, and desktops should match the running window to its menu entry.

Right now main builds the QApplication, turns off quit-on-last-window-closed and goes on to set up the demo board, but it never gives the application an icon or a desktop file name. Windows therefore get the toolkit's default icon. On desktops that look up the icon through the .desktop entry, which I expect is Wayland compositors in particular, the window also can't be tied to the menu entry. The menu entry already uses packaging/adconverter.svg, so I want to reuse that artwork rather than draw something new.

I'll set QApplication::setWindowIcon from a resource at :/icons/adconverter.png, so every window inherits it without each one setting its own. I'll also call QGuiApplication::setDesktopFileName("adconverter"), which has to match the installed .desktop file's base name; I still need to check that name. The resource doesn't exist yet, so the build has to turn the SVG into a PNG and add it to a .qrc, probably through the build script. If that path is wrong, QIcon just comes back empty and nothing fails loudly. A test should check that the resource loads as a non-null icon.